When a list is shown from its end while its rows are still being counted, the user sees the last rows. When the total arrives, the earlier rows join above them, and the view is meant to keep the same rows in sight. At present, if the view was scrolled to the very bottom, it keeps the top row it had rather than staying at the bottom. The last rows, which are usually the ones the user went to the end to see, can then drift or be left partly out of view. Wanted: a view at the bottom stays at the bottom when the total's rows arrive above it. Otherwise it keeps its top row as today.

Today ImpostaGriglia connects to rowsAboutToBeInserted and records griglia.rowAt(0) in a shared int, but only when the insertion starts at row 0. On rowsInserted it redoes the layout and scrolls to that row, moved down by the count of inserted rows, with PositionAtTop. Anchoring on the top row is right for a view somewhere in the middle. It is wrong for a view at the bottom. Putting the old top row at the top does not promise that the last row stays fully visible, for example when the viewport height is not a whole number of rows. A view pinned to the end should stay pinned there.

So before the insertion I also record whether the vertical scroll bar's value equals its maximum. I keep both facts in a small struct held through a shared_ptr, so both lambdas see the same state. After the insertion, if the view was at the bottom I call scrollToBottom, and otherwise I scroll to the shifted top row as before. The early return when the insertion does not start at row 0 stays as it is, so rows appended at the end are left alone. One edge case: a list shorter than the viewport has value equal to maximum (both 0), so it counts as at the bottom. Scrolling to the bottom then is harmless. QScrollBar now has to be included.

A test should show a list from its end with the view at the bottom. It should let the total arrive and check that the scroll bar is still at its maximum. It should also check that a view scrolled to the middle keeps its top row.